Several source and test files no longer match the project's code style. Some lines run past the column limit, line breaks in long conditions are placed inconsistently, closing-namespace comments are spaced differently from file to file, and long initializer tables are wrapped by hand in different ways. The result is that any real edit picks up unrelated whitespace noise, and reviews become harder to read. I want these files brought into line with the configured formatter. Behaviour must not change, and every test must keep asserting exactly what it asserts now.

The router tests are formatted by hand. In `tableOfKindsAndCodes_data` each row is a name, a kind number and a `QVector<A>` of thirteen actions. Every vector but the unknown-kind one is wrapped onto a continuation line, and the breaks fall where they happened to fit. In `listWindowIgnoresSaveCancelDeleteQuietly`, the range-for over the braced list of command codes goes past the line width. `seasonWindowTakesPrintAndClose` splits its nested ternary over two lines even though it fits on one. The two `registerChildWindow` calls in `openChildWindowCreatesAnotherEachTime` put each small lambda body on its own line. None of this is wrong, but it is not what the formatter produces, so the first time anyone runs it over this file they get a large unrelated diff.

The cause is simply that these files were never run through the formatter, or drifted after it was last run. The other files show the same drift. In the router's `routeActionFor`, the `&&` sits at the start of continuation lines, where the style wants it at the end. Its short `case` labels put the return on the next line. `} // namespace` has one space where the style uses three. Some initializer lists in the frame and report tests are packed onto one line or split in odd places.

I'll run the formatter mechanically rather than adjust the layout by hand. Hand edits would only bring the drift back. The formatter's output is reproducible, so a later run over the same files should change nothing. The catch is that the formatter aligns braced lists into columns. The action tables become grids whose row lengths vary by table: the player-list vector wraps after four entries, the court list after nine. The old grouping at least hinted at code positions. I accept the loss because the count and order are what matter. Anyone reading the tables still counts positions against the "for codes 1..13" comment either way.

The main risk is a semantic slip hidden in a whitespace edit, so I need to check a few things. Each action vector must still hold exactly thirteen elements, in the same order. The ternary in the season test must keep its nesting: `CmdPrint` maps to Print, `CmdCloseWindow` to CloseWindow, and everything else to Beep. The `int(...)` casts and the literal 11 and 12 in the beep loop must all survive, because the test expects seven beeps. Split string literals, such as the days-off notice, must still concatenate to the same text. The lambdas must capture exactly what they captured before.

The same pass has to cover the files that share this drift, so that one formatter run leaves the tree clean. Those are the router implementation, the frame tests (menu layout, toolbar button lists, the help-context list), the child-window registration code, the player days-off dialog constructor, and the schedule report test, which also loses a stray blank line. Any other files the formatter would touch probably belong in the same pass too, but that still needs a look.

No new test is needed, because no behaviour changes. The existing router, frame and report tests should pass unchanged and act as the guard. The row tables in particular must keep producing the same expected actions for kinds 1 through 4 and the unknown kind 7. A useful extra check is to rerun the formatter afterwards and confirm it reports no further changes.